The speak button reads text in the wrong language in two cases. In the dictionary window, a typed query counts as English only when the direction is English. So an English word typed while queries are Czech is never read, even after the window says it is an English word. A Czech word typed while queries are English is read as if it were English. In the translator, switching direction after translating changes what is read, though neither text's language has changed. Speech should follow the real language of each text.

Right now dictionaryTextToSpeak treats the query's language as reading.direction and uses that for both the guard and NormalizeQuery. The main window already knows better. When otherDirectionHint finds the typed text, the window names it a word of the other direction, so the text is in the other language. I'll give DictionaryReading a flag for that, filled from otherDirectionHint in setSpeaker. Then I'll take the query language as flipped(direction) when the flag is set and direction otherwise. That language drives both the refusal and the normalization. The direction alone no longer decides. History lines and a chosen result line keep their own handling ahead of this check.

In translatorTextToSpeak the source is taken as English whenever the current direction is English. After a translation, the user can flip the direction and the same source text suddenly reads, or stops reading. I'll record the direction the source was translated in as an optional on TranslatorReading. I'll use it when present and fall back to the current direction before any translation. The sentence already carries its own sentenceOffers direction, so its branch needs nothing new. The empty-source message should switch on the same source language. Whoever fills TranslatorReading in the translator window probably needs to store and pass that direction; I still need to look at it.

Tests should pin these cases. A Czech word typed with English queries and flagged is refused as Czech. An English word such as "Because" typed with Czech queries and flagged reads as "because". For the translator: an English source that is not yet translated still reads, and a source translated from English reads even after a direction switch.